The free functions in the `db` namespace are named in lowerCamelCase (`insertPerson`, `findReturn`, `journalRow`, `viesRows`, and so on). That clashes with the PascalCase used elsewhere for free functions such as `GenerateViesReturn` and `ComputeVatReturn`. Every caller, including the tests, should use one consistent PascalCase API. The name `journalRow` should also make it clear that it returns a blank row.

Right now the `db` layer exposes `journalRow`, `insertJournalRow`, `loadJournalRow`, `updateJournalRow`, `deleteJournalRow`, `viesRows`, `saveReturn`, `findReturn`, `returnCells` and the person functions (`insertPerson`, `findPerson`, `currentPerson`, `makeCurrent`, `updatePerson`), all in lowerCamelCase. The returns code beside it already uses PascalCase (`returns::GenerateViesReturn`, `ComputeVatReturn`), so call sites mix the two styles.

I'm renaming them all to PascalCase. Most renames are mechanical. `journalRow` becomes `EmptyJournalRow`, because a bare `JournalRow` would read like the row type itself and would hide that the function hands back a blank row for a given journal. The renames change nothing about behaviour. Member functions such as `PersonRow::read`, `row.amount(...)` and `Database::query` stay as they are, because the convention applies only to free functions. Each declaration in the header has to change, along with every caller in the UI, the returns code and the test fixtures. In this Vies fixture that means `add` and `generate`. I'm not adding shims for the old names, so any caller I miss fails to compile. No new test is needed: the existing tests already cover this, and they should build and pass unchanged apart from the new names.